The two helpers that pull the destination and source Ethernet addresses out of a frame record repeat the same length check and copy. Each also depends on its own end-of-address constant that has to agree with the offset by hand. The lookups should share one routine. Results must not change: a record that is too short still gives no address.

Right now `destinationOf` and `sourceOf` are two copies of the same body. Each compares `record.size()` with its own end constant, `kDestinationEnd` or `kSourceEnd`. Each constant is the matching offset in `common` plus 6. If the record is long enough, the function copies six bytes into a `MacAddress`. The only things that differ are the offset and the constant, and the constants repeat the address width as a literal 6 that the array size already gives. If a third address field is needed later, both the check and the copy would be duplicated again. I plan to add one inline helper that takes the record and an offset, checks `offset + address.size()` against the record size, and copies `address.size()` bytes. Both existing functions then call it and pass their `common` offset. I cast the offset to `std::ptrdiff_t` for the iterator arithmetic, so the signed/unsigned conversion is written out instead of implicit.

After that change the two end constants have no use here, so I delete them. They were public constants in a header, so other code may still refer to them. I still need to search the project for `kDestinationEnd` and `kSourceEnd` before I remove them. The boundary should stay the same: a record exactly offset + 6 bytes long returns an address, and one byte shorter returns `std::nullopt`. Tests should check that boundary for both fields, check that an empty record returns nothing for both, and check that the bytes come from the right positions.